The controller still owns the Lua script engine under a controller-named type, and tests reach into the controller's engine member directly. The engine belongs in the scripting layer under its own name. Controller code and tests should get at it without knowing how the controller stores it.

Right now this scene/viewport binding test includes scripting/CTRL_ScriptEngine.h. In its random-call loop it reads c->m_poScriptEngine to get the engine, and uses it when it sends events to the listed viewports. Everything else in the test goes through the controller's public arrays like m_oViewports. The engine type is moving to LMP_ScriptEngine, though, and the controller should no longer expose it as a typed member. So this raw field access won't compile, or will couple the test to a layout that is going away.

I'll switch the include to scripting/LMP_ScriptEngine.h and get the engine through LMP_ScriptEngine::of(c). That is the accessor the other tests and benches are moving to as well. Casting the member inside the test would keep the coupling the move is meant to remove. Nothing else in the loop changes. The test should still show that random calls, including the events sent every seventh call, never crash. If of() ever gave back null for a live controller, this loop would show it.